Importing a results file into the archive reads each row's mode and result words only in the current PC's language. A file saved on a PC set to another language, such as German, is misread: a quick test that found alcohol is archived as no alcohol. The import, both from the program and from the command line, should understand files saved in any of the program's languages.

Today ImportResultsFile and ImportResultsFiles take only the TextTable of the running language. RecordOfFileRow reads the shown mode and result with the words of that one language. So on an English PC a German "Alkohol" matches nothing, and the record keeps alcohol false. A numeric result still gives the right answer. I would rather not load every language into texts, because texts also supplies the message wording. Instead I'll pass an optional pointer to the words of all languages, gathered from ArchiveShownValues. After a row parses, those words re-read its shown mode and result. A Yes or No answer sets Alcohol. A number sets the unit, and alcohol is true if any digit 1–9 appears. Unread leaves the row's values as they were. The pointer defaults to nullptr, so current callers behave as before.

The command-line import has to build these words from the program folder's language tables and pass them through. The GUI import probably needs the same, and I still need to check it. The test should write a file with the German table and import it with kNoTexts plus all languages. It should pin down alcohol found, no alcohol, a 0.45 mg/l active row as alcohol, and the quick test mode.